Each profile load step names the settings section to show by a raw reply code: ReplyStatus, ReplyWireless and so on. The tests compare against bare numbers like 11, 12 and 118. This leaks the router's wire codes into display logic, and a wrong code is easy to miss. Steps should name sections by a typed section kind, so tests and callers read plainly and type-check.

Today ProfileLoadSteps builds each step from a group, an optional reply code and the commands to send. BasicSettings uses ReplyStatus, ParentalControl uses ReplyParentalURLs, and AddressReservations has no section. The codes are plain ints, so the test holds pairs of std::optional<int> and checks magic numbers like 11, 12, 118, 16, 17 and 15. The section field is meant to say which settings page to show before that group's commands go out. That is a display idea, not a wire idea. The mapping from reply code to page is also not one-to-one on its face: ParentalControl goes through the URL reply, and basic settings through the status reply.

I'll switch the step's section to std::optional<Section> and fill in Section::RouterStatus, Wireless, ParentalControl, MACAccess, PortForwarding and RemoteAccess. AddressReservations stays nullopt. The step struct's field type has to change too. The load path then has to raise the section change on the session, not call a showSection callback with an int. The test helpers and the reply effects' section hook move to Section as well. The load-steps test should pin the exact ordered list of sections and commands, plus the first and last groups.